The set of errors that makes a file's status count as unreadable (time now(), size 0) is written out separately in two places. One is the scan code's file_time_and_size, the other is a helper in another file. They can drift apart and make one file look different depending on the path taken. The rule should live in one shared place so both always agree.

Right now file_time_and_size checks PyExc_OSError, PyExc_ValueError and PyExc_OverflowError inline. The other file has its own is_status_error with the same three types, and its comment says it mirrors file_time_and_size. Both cover os.stat and datetime.fromtimestamp failures. The duplication is the whole problem. If someone adds an exception type to one place, the two paths start handling the same odd mtime differently. I'll put an inline predicate, is_unreadable_status, in the shared header, next to the other helpers that both files already use. A comment there will explain why each type is included, including that Windows raises OSError for out-of-range times.

Making it inline keeps it header-only, so no new source file or link change is needed. Then I delete is_status_error and point both of its catch sites, plus file_time_and_size, at the shared helper. Behaviour stays the same: exactly the same three types, and anything else is rethrown. A test should pin that an unreadable status and a huge or negative mtime both give now() and size 0 on both paths, and that any other exception still propagates.